Every time the configuration is re-read, the server appends the file's capture and EPG stream definitions again to the ones it already holds. The lists are never cleared, so the same definition piles up once per reload, and start_all probably starts a capture for each copy. After a re-read, definitions already held should stay single, and only new ones should be added.

Right now EPGCaptureSet::apply_config deep-copies every element under epg/streams/stream into definitions_. Server::apply_config does the same for captures/capture into capture_definitions_. Neither list is ever emptied, so a second read of an unchanged file doubles everything. I don't want to clear the lists on reload, because the lists are meant to keep definitions from earlier reads, and the header comment promises exactly that. So the fix is to skip any definition that is already held. I'll write one free helper, append_definitions, and declare it in the header so both Server and EPGCaptureSet use it.

Comparison is by the element's to_string text, so "word for word" means textual identity. A definition that differs only in attribute order or whitespace counts as new, and probably that is acceptable. Duplicates inside a single read also collapse to one, because each appended copy is checked by the next element. The check is quadratic and re-serializes the held entries for every candidate, which is fine for small lists. A test should read the same configuration twice and expect an unchanged count, then read a file with one extra definition and expect exactly that one to be added.